The simulated-year test does not cover schedule names that combine the week-of-month weekday form with a count and a repeat, such as a Tuesday in the second week opening three files and repeating. It also lacks the minus form of such a name written in mixed case. These combinations should be checked over the whole year like the simpler forms. The test also hard-codes its scratch directory under /tmp, which breaks where the temporary directory is elsewhere. Finally, its per-run checks and final report sit inline in one test body, so a second scenario cannot reuse them.

The day-form folders already cover a weekday in a given week ("MONDAY@3+", "SUNDAY@5") and a weekday with a count ("SATURDAY=2"). They never cover both at once. Reading the existing cases, covered_day_is's first argument follows the =N part and its second follows the trailing +, with weekday_in_week giving the day. So "TUESDAY@2=3+" should expect covered_day_is(3, true, weekday_in_week(2, 2)). That pins the parser to all three parts together and not to the first one it meets.

The minus folders have "SUNDAY@2-" and a lower-case "friday@5-". The case I want is "Sunday@2=3+-", in mixed case and carrying =3+ before the minus. Its expectation should be the same from_day(weekday_from(0, 2)) as "SUNDAY@2-". The claim is that the count and repeat do not change which days the minus form covers, and that letter case does not matter. If the minus handling drops the folder once the extra modifiers appear, this shows it. The new names differ from every existing folder name, so the unknown-folder check, which keys on names, still holds.

The other need is reuse. The year test builds the folder list, checks each run against the queue and prints the per-property report, all in one body. I plan to lift three pieces into free functions. One builds the full folder list from the run days. One checks a single run: the failure count, the root note opening exactly once, every folder's files, and no unknown folder names. One prints and asserts the tallies. The test body then just loops and calls them. A second scenario can probably call the same helpers, though I still need to check whether other tests want them.

Taking the tallies as a const map changes one thing. The report used operator[], which quietly inserted an empty tally for a property that was never touched. With a const reference I use find and fall back to a default tally. A missing property then still reads as zero checks and zero opened. EXPECT_GT(t.opened, 0) still fails for it, and so does the kept check for every key other than "root". Behaviour stays as it was. The faults are still cut off after the first 15 per property.

For the scratch directory, the fixed char array under /tmp becomes a path built from fs::temp_directory_path() with the same "morrowjar-year-XXXXXX" pattern. mkdtemp rewrites its buffer, so I pass std::string::data(). That gives a mutable pointer under C++17, and the string's length does not change. work_ then takes the filled-in string as before. XDG_CONFIG_HOME still points under work_.

To verify, the year run should report no faults for the day-form and minus properties with the two new folders in place. The day-form property must still both open and keep shut some files. The summary line's folder count should go up by two. The month-end fall-back counting after the report works as it did before. If the m_jar program mishandles the combined form or letter case, the failure output will name the property and the dates it broke on.